Typing a path to a regular file, directory, FIFO or socket as the serial port can be opened as if it were a device, and data may be written into it. Only character devices should be accepted. Anything else should be refused untouched, with the usual connect error naming ENOTTY.

Today the link's Open probably just opens m_strComPort and goes on to configure and talk to whatever it gets. A regular file gets bytes written into it. A FIFO or socket can block or misbehave. The fix belongs in the link layer: Open should check that the path is a character device before doing anything that could write or drain. Otherwise it should fail with -1, set m_nError to ENOTTY, and leave the state at LINK_CLOSED. Relying on the termios calls to fail later is not enough, because by then the file may already be touched. The exact check and where it sits still need a look in Open.

In this dialog test I add a GUI-level case. A QTemporaryFile holding "content" is typed into comboDirectPort, and Connect is clicked. The test pins the single message FormatText(MSG_CONNECT_ERROR_CODE, ENOTTY), an unchanged file size of 7, and Idle() afterwards. It runs before the simulator pty case, so the refusal leaves the dialog ready for a real connect.